The planner's exhaustive search can only be run from inside the full search, which mixes it with the beam passes, so a tool or test cannot ask it alone whether a level is solvable within a budget of plays and whether that answer is proven. Make it callable by itself, taking a number of plays from now rather than an absolute count. Beam, exhaustive and hint-following searches also each copy the same layer-expansion loop, with small differences between the copies. They should share one behaviour, so a fix to one cannot miss the others.

Today TPlanSearch has three layer-by-layer searches. Beam, Complete and Follow each hold a copy of one loop: for every parent state, take the moves, skip losses, keep the most motivated win, and merge children that share a key. The copies differ. Beam merges by key alone and keeps the most motivated. Complete merges by key plus motivation unless MoreMotivationHelps says motivation can be folded. Follow merges by key plus exact motivation. Complete checks the play budget before each parent. Beam checks it only at the top of each turn. Complete also creates a node for every child the moment it is seen, then patches that node in place when a more motivated twin turns up. Complete is private and takes an absolute stopAt, so the only way in is through Search.

I want one shared expansion step that gets the layer, a way to list moves, whether to merge by key only, and the stop point. It returns the children, the best win with its choice and parent, and a flag for when the budget ran out partway through the layer. Children stay plain states with their choice and parent until a search decides to keep them. A second step turns the kept ones into nodes and the next layer. A third fills in each child's bound and returns those still in time. Follow's restriction to the hint's action becomes just a different move source, a std::function that wraps Variants for the matching choice. The alternative, a template parameter or a flag inside the expander, would put search-specific branches back into the shared code.

Some behaviour shifts and has to be checked. Complete used to prune by FewestTurns before merging. Now it merges first and prunes after, so the most motivated twin is kept and then tested against the bound. That only matches the old result if more motivation never makes the bound worse. It probably doesn't, but I should confirm it in the bound. Nodes are now made only for adopted children, so the node vector still does not grow for merged or pruned states. Beam now notices the budget mid-layer and returns no plan. That is stricter than before, but it agrees with its comment, which says it gives up once the turns run out. Follow's merge now replaces on strictly more motivation, but with motivation in the key that never fires, so it still keeps the first it sees. With the win tie-break, a later win replaces the kept one only when strictly more motivated, as MoreMotivated did, so MoreMotivated can go.

The order of checks matters. When the budget runs out mid-layer, a win may already have been found. Beam and Follow return that win first. Complete returns unproven first, as it did before, because one early win in a partly expanded layer is not the proven best for that turn.

For the public entry point, Complete takes a number of plays and adds it to world.Plays(). The old absolute form becomes CompleteUntil, and Search calls that with its existing min of stopAt and CompletePlays. The header needs functional, the source drops unordered_map and needs numeric for the iota that adopts every child in Follow.

A test should run Complete alone on a small level and expect a proven win. It should then run it with a tiny budget and expect an unproven, empty result. Beam and Follow should still return the same plans as before on the shipped levels, and Complete's path should replay to a win through the existing replay harness.